In the options window, two captions do not fully fit their labels: "Mostrar contador auxiliar de posesion?" in Frame9, and the caption of the last field, the one placed on its own in Frame6. Their last characters can be cut off. Both captions should show in full, without covering the controls beside them.

Both labels are too narrow for their text. Label24 starts at x 6120 with a width of 2775, so it ends at 8895. Check2 starts at 9000, which leaves about 105 units of free space. The Frame6 label for fields[15] starts at 120 with a width of 1515, so it ends at 1635. Its box starts at 1680, which leaves 45 units. I could move the neighbouring controls or shorten the captions instead. That would change the look of the window and the visible wording, while the gap is already there to use. So I only widen each label: Label24 to 2835, ending at 8955, and the Frame6 label to 1545, ending at 1665. Both stay clear of their neighbours.

Nothing else has to move. The loop that lays out the Frame3 field labels keeps its width of 1395, and their boxes stay at 1680. A useful test would check that neither widened label reaches past the left edge of its neighbour, Check2 and the fields[15] box. If the project has a way to measure caption width, it should also check that each caption fits inside its label.